The Windows video writer can go wrong in ways that damage or mislead. If the file's own writer fails part-way at the first sample, after the platform has already created the file, an earlier recording of that name can be lost or a half-made file left behind. Types handed to the writer may not be what reaches the file if the caller changes them before the first sample. Device names such as NUL.mp4 are not refused clearly, and a bad folder name reads as "not found". A GPU lost mid-recording should still leave a playable file of the frames written so far.

The writer sends streams, input types and BeginWriting to a trial sink writer on an in-memory byte stream, so the platform refuses there what it would refuse of the file. Only the first WriteSample makes the file's writer and repeats those calls on it. The weak spot is that repeat. The platform's writer on a path creates its file, replacing any file of that name, as soon as it is made. So if AddStream, SetInputMediaType or BeginWriting then fails, the earlier file is already gone and a stub is in its place. The trial cannot rule that out, because the file's writer may still refuse something. The writer also replays the caller's media type objects, so any change the caller makes between BeginWriting and the first sample shows up in the file.

My plan is for the writer to keep its own copies of the types it is given. While the file's writer is being set up, any earlier file waits beside the path. If setup fails, that file goes back byte for byte, or nothing is left where there was none. The failure is then latched, so later WriteSample, SendStreamTick and Finalize calls answer with the same error and never make another writer. Latching matters: a retry would create the file again and overwrite what was just restored. Once BeginWriting succeeds, the new file replaces the old one and nothing stays beside it.

The real sink writer cannot drive these paths, and under Wine it cannot even begin writing. So I want a seam, a replaceable creator for sink writers, and a double that acts like the platform. The double writes "half" into its file when made, holds the file open, records each call with the frame size or sample rate of its type, and fails with 0xC00D36B4 at a chosen step. One test pins that the file's writer gets "add 64x36", "add 48000 Hz", the two inputs, "begin", "sample" and "finalize", even though the caller changed every type after BeginWriting. Another runs each failing step, plus the success case, both over an existing file and over none. It checks the file's bytes, a sorted listing of the folder, the repeated error, and that no further writer was made.

Path checking needs two more cases. GetFullPathNameW turns a reserved name into the device namespace, \\.\NUL. On Windows 10 and Wine that includes names with an extension; Windows 11 does so only for the bare name. Such a path with no folder after the prefix should be refused as "is a device, not a file" with 0x80070005. Lookalike names are still taken: NULL, CONSOLE, COM10, nul-clip, the \\?\ long form, and a volume path under \\.\. For folder names like a*b, the lookup error 0x8007007B should read "the path is not a valid name", while a missing folder keeps the plain 0x80070003 message.

For the lost GPU, the test uses a context that answers DXGI_ERROR_DEVICE_REMOVED on the sixth read-back. It drives RunRecordLoop and expects "Map failed: 0x887A0005". It then reopens Media Foundation and counts exactly five video samples. The Recorder needs a constructor that takes a writer maker. Its Dispose should move Writer out before Finalize, probably so that a Finalize that throws is not run a second time by a later Dispose.

The existing test for a recorder that cannot be made builds its shader folder by hand and resets Content itself. The same setup is now needed twice, so both tests should use the shared ShaderTree helper, which presumably handles cleanup. The new test headers must come into the includes.